The settings part of the script reader is a long run of near-identical steps. Each one reads the next keyed line, cuts off the value, converts it, range-checks it and builds a refusal message by hand. That repetition makes the function hard to follow and lets messages drift apart. The File field even takes a separate path for "False". The refusal texts and accepted values must stay exactly as they are. The tests currently only check that some detail exists, so they should pin the exact refusal text per field and cover the boundary values the controls accept.

Today readSettings walks the fields in a fixed order: Diz, AutoN, Col, Lin, Nfo, 1st, File, Extra, Zip, name, Size, Solid and a final Extra read as "last Extra". For each one it calls next with a display name and a key and then takes from(line, n) at a fixed position. Text fields get QString::fromLocal8Bit. AutoN and File go through toBoolean and fail with "the X value "…" is neither True nor False". 1st, Size and Solid go through number, std::nearbyint and a bound check, each with its own fail text. File checks for the literal "False" before falling back to toBoolean. The four shapes of step are written out again for every field, and from(line, n) is recomputed just to quote the value in the message.

I want the four shapes to exist once each. The first is a step that returns the value past the key as an optional QByteArray, with nullopt when next fails. On top of it sit three helpers. text stores a decoded string. flag parses True/False and fails with the shared message, which names the field by the same string passed to next. whole parses a number, rounds it and checks it against [low, high], with the caller supplying the tail of the message. readSettings then becomes a short chain of these calls joined by ||. Only the whole calls, the last Extra read and the steps that also do bookkeeping sit outside the chains: the zip-name length limits, sizeSet, and the cast to int16_t. I keep the field name and key as separate arguments because "last Extra" reuses kExtraKey under a different name. Folding them together would break that message.

The messages have to come out byte for byte as before. whole quotes the raw value exactly as value returned it, leading space included, so " Solid: 6" still reports " 6". The Size range text is built from kSliderMinimum and kSliderMaximum, and the Solid and 1st texts stay literal. The comments on the greyed check box and on -1 as "nothing chosen" stay with their calls. The last Extra field has no range, so it uses value plus number directly and keeps the != 0 test.

The File special case goes. It only makes sense if toBoolean might reject "False", and I believe it accepts it like any other False. I still need to check toBoolean before dropping the branch, because otherwise a stored "False" would start being refused. The other edge cases are unchanged. A number that overflows is refused by number itself before any bound check. Rounding still happens before the bound check, and the result fits in int, because the bounds are small and the rounded value has already passed them.

whole returns std::optional<int>, and fail's return value is dropped there. I am assuming fail records the detail and line number as a side effect, since the earlier code relied on the same thing. That is worth a quick look.

The tests in valuesTheControlsRefuse should compare the detail text rather than only checking that it is non-empty. They should add cases for 1st at -1, a word for AutoN, a word for File, and an overflowing last Extra, alongside the existing Size, Solid, 1st, NUL and long-line rows. In valuesTheControlsAccept, 1st at 0 and Size at 199 should load with ok set, so that both ends of the ranges are pinned on the accepting side.